The codec's public calls are named inconsistently. Decoder::decode, Decoder::conceal, Encoder::encode, pack and unpack are lower-case, while neighbouring functions such as FinishFrame, IsDecodable, UnpackRaw and DequantiseLsf use capitalised names. The calls should become Decode, Conceal, Encode, Pack and Unpack so the API follows one style, and every caller, test, fuzzer and benchmark should keep building and behave as before.

The first robustness test drives two decoders side by side through decode and conceal, and the second drives one decoder through alternating losses. They check that the decoders accept or reject the same random frames and produce identical output, and that concealment under alternating losses stays within twice the loudest RMS. Nothing about that behaviour needs to change. Only the member names move to the capitalised style the rest of the code already uses for FinishFrame, IsDecodable and similar functions. I could add lower-case forwarding aliases, but that would keep both spellings alive, so I rename outright and update every call site in the same step.

The rename reaches the Decoder header and source, the bitstream pack and unpack declarations, Encoder::encode, and the enhancer, concealment and filter helpers (Process, Conceal, Step) that Decoder calls. It also reaches the vector, bitstream and robustness tests, the fuzzer and the benchmarks. A stale lower-case call will surface as a compile error, so I still need to check every remaining call site, including helper calls inside the fuzzer. The existing tests need no new assertions: bit-exact vectors and deterministic dual-decoder runs already pin the behaviour down.